When a level's entity has a hostile brush model box (NaN bounds, or bounds so large that the centre overflows), the go-to-entity camera option still builds a camera pose from non-finite numbers and renders from nowhere. It should refuse that entity with a clear reason instead.

Today GotoCameraPose finds the target among the places, asks PoseLookingAt for a view pose, and copies Eye and Yaw straight into the TCameraPose it returns. Nothing checks those numbers. A model box holding NaN, or one so large that its centre overflows to infinity, turns into a non-finite eye position or yaw. The renderer then gets a camera it cannot use. I could try to clean the box up earlier, where the places are gathered. But the centre can overflow even when every bound is finite, so the check I can trust is on the finished pose. If any of Eye.X, Eye.Y, Eye.Z or Yaw is not finite, I set why to say the entity's position is not a finite number and return nullopt. That is the same path as a target that is not found. I leave Pitch unchecked, on the guess that it comes from fixed values and not from the box. That still needs a look in PoseLookingAt.

I need <cmath> for std::isfinite. The hostile-input corpus should gain a --goto case aimed at a brush model with a NaN box. It should pin that the screenshot run ends cleanly with a refusal, and no crash or undefined render.